Text comparison and case mapping treat every byte sequence that is not valid UTF-8 as U+FFFD. That includes lone surrogate halves kept in their three-byte form, and stray bytes. As a result, two different halves, or two different stray bytes, compare as equal to each other and to a real U+FFFD. A sorted string list then silently drops one of them as a duplicate. AnsiUpperCase and AnsiLowerCase also replace such bytes with U+FFFD. Different texts should stay distinct and keep their order, and case mapping should leave these bytes untouched.

At present AnsiCompareText reads each side with NextUTF8 and folds the result through MapCase. MapCaseUTF8 does the same and appends the mapped code point again. NextUTF8 returns 0xFFFD for anything it cannot decode, so an encoded high or low half, a byte like 0xFF, and a genuine EF BF BD all collapse to one value. Comparison calls them equal, and case mapping rewrites them. I don't want to change NextUTF8 itself, because other callers probably rely on its replacement behaviour. Instead I'll add a reader beside it for these two uses. Whenever the result is 0xFFFD but the bytes are not a real EF BF BD, the reader recovers the half from an ED A0–BF xx sequence. Any other undecodable byte becomes 0x110000 plus that byte. That keeps stray bytes above every real code point and distinct from one another.

MapCase is still applied to these values, so I need to make sure it leaves values of 0x110000 and above alone. MapCaseUTF8 must copy the original bytes of a half and emit a stray byte raw, rather than calling AppendUTF8 on them. The test should check that, over halves, a real U+FFFD, stray bytes and plain letters, every pair compares equal only when the texts are equal, and that the order is antisymmetric. A sorted TStringList should keep all of them. Upper- and lowercasing should map the letters around halves and stray bytes while leaving those bytes as they were.